The capture editor has no stamp tool. A user cannot copy a region of the capture and put it down again somewhere else. Picking the region should work by holding Alt and dragging a selection. Each click should then place the copied region. The stamp should stay available after the capture it came from is gone, and a small preview of it should be shown.

The controller header already drives the pencil, eraser, eye dropper and two-point tools. It routes mouse-up through viewMouseUp. For tools that release, it calls toolRelease, which switches on EditorTool. Nothing there copies pixels from one place to another. I'll add a StampTool member next to the others rather than reuse PicturePlacement or Image2. That is because a stamp has to outlive the capture it was picked from, while a placed picture is tied to the current one. Picking happens when the view update asks for it (u.takeStamp), and it runs before toolRelease. takeStamp copies what CaptureImage holds inside the selection rectangle. If the pick succeeds, it refreshes the Image3 preview. showStampPreview does nothing when there is no editor or Image3's canvas is null.

The frame left by the pick has to stay visible until the next stamping, so I'll track it with m_stampFrameShown. On placement, if that flag is set, I'll put back Shape1's saved shape and clear the flag. I'll also zero the frame bounds and reset the selection to the whole screenPaint. If place returns a message, I show it and stop. Otherwise I apply the result and set the status text to " Stamp". Stamping should leave PartSelected as it is. Switching tools should refresh the preview when steps.preview is the Stamp kind. A test should check that a placement after a pick restores the saved shape only once. It should also check that a placement with a message changes nothing in the capture.